Extreme values in a Chicago storm make the storm builder misbehave. A duration or time step near the top of single precision gives a step count too large for an integer, and converting it that way is undefined. An IDF coefficient or exponent near that limit gives infinite intensities, which the builder returns as a normal storm. Huge or overflowing inputs should give a defined step count, and an unusable curve should be reported as an error, not passed on as a storm full of infinities.

Right now `buildChicago` turns several floats into ints with `static_cast<int>`: the rounded duration in minutes `TD`, the `wanted` step count, the cut-back `TD`, and the step count `n` and peak position `p`. If the float is beyond the int range, that cast is undefined. A huge duration or a tiny step can get there, and so can `TD * R / dt`. The other callers of these casts are the storm, mass-curve and hydrograph readers, the channel-routing inflow, the time-step change, and the rating-curve commands. They are moving to the shared `model::truncatedInt` helper, so I use the same helper here and don't write local range checks. It probably keeps ordinary values as the plain truncation did and gives a defined result past the limit. That should still be confirmed where it lives.

The second problem is in the values themselves. After the loop fills `b.rain`, an exponent or coefficient at the edge of single precision can leave entries infinite or NaN. Checking each intensity as it is made would spread through the loop. One `std::all_of` with `std::isfinite` over the finished `b.rain` catches both infinity and NaN in a single place. When it fails, I set `b.errorNumber` to the existing `msg::kChicagoIdfUndefined` rather than adding a new message. This mirrors how the rating-curve commands now reject curves that are not finite. The check runs last, so it replaces any error number set earlier in the function that does not return early. I still need to check that callers act on `errorNumber` and don't use `rain` when it is set.

Tests should cover three cases. A very large duration or tiny step should give `cut` and a defined `TD` and `steps`. A coefficient near the float maximum should give `kChicagoIdfUndefined`. An ordinary curve should give the same storm as before.